Wrapping the io library's opening functions (io.open, io.popen, io.tmpfile, io.input, io.output, io.lines) to count them against the descriptor bound has made their own argument errors worse. A script that calls io.open() with no argument should get the usual "test:1: bad argument #1 to 'open' (string expected, got no value)", which names the function and the script's line. It does not get that now. The bound should keep working exactly as it does: past it, the returning functions give nil, the bound text and EMFILE, and the raising ones raise. Script authors need accurate errors to debug their code.

Right now each opening function is replaced by a C closure. It holds the library's function as upvalue 1 and calls it through call_library, which inserts it and does lua_call. open_returning_file checks descriptor_room first, and past the bound returns nil, kDescriptorBoundText and EMFILE. open_default_file and open_lines raise with luaL_error past the bound. All three then remember the file that comes back.

The trouble is the lua_call from C. When the library function raises an argument error, the frame that called it is my C wrapper and not the script. So the message probably cannot name 'open', and it cannot carry the script's chunk and line either. No amount of C-side fiddling fixes that cheaply. The only way to keep the library's own frame looking as if the script called it is a tail call from a Lua function, where the library's frame replaces the wrapper's.

So the wrappers become a small Lua chunk, loaded with luaL_loadbuffer under the name "=descriptors". It is called once with four values: has_room, remember_result, remember_lines and the bound text. Each wrapper but io.tmpfile's first decides whether the call actually opens something. If not, it does `return open(...)` and the like as a tail call, which is how bad arguments reach the library and come back worded as before. Otherwise it checks room() and then passes the library's results to remember, or to remember_lines for io.lines. That second call is not a tail call to the library. As a result, a file that io.lines, io.input or io.output cannot open is reported with the chunk's line rather than the script's. I accept that and say so in the comment. Past the bound, the raising functions use error(bound, 2) so the message points at the wrapper's caller, the script. Nothing is left in C except the room check and remembering. remember_result marks argument 1 if it is a file and returns everything. remember_lines pulls the iterator's first upvalue as before. EMFILE becomes the literal 24 in the chunk, so <cerrno> goes and <string> comes in for std::char_traits.

The conditions need care. io.open and io.popen now count only when the first argument is a string or number. Anything else goes straight to the library, which will raise, so nothing opens uncounted. io.tmpfile always counts. io.input and io.output keep the same string-or-number test as before. io.lines used to treat "no arguments" and "nil first argument" as not opening; `name == nil` covers both. The tail calls must pass `...` intact. Where a wrapper names a parameter, it must forward it plus the rest, so the library sees the same arity.

The same C-wrapper pattern exists for coroutine.resume and coroutine.wrap in the C-stack guard, and for load, loadstring and loadfile in the text-mode restriction. They suffer the same misnamed errors, so they move to Lua chunks in the same way. The guard keeps its 'C stack overflow' error at level 0. coroutine.wrap tail-calls the library when given a non-function. The text-mode wrappers force 't' and set dofile via lua_setglobal.

Tests should pin the restored messages. For descriptors, checked after filling to the bound: io.open() with no argument gives "test:1: bad argument #1 to 'open' (string expected, got no value)". For coroutines: "test:1: bad argument #1 to 'wrap' (function expected, got number)" and "test:1: bad argument #1 to 'resume' (coroutine expected)". The existing refusal texts and descriptor counts past the bound should keep passing unchanged, which shows the bound itself still behaves.